Several test files each replace the global operator new and operator delete themselves, each with its own small guard class that makes allocations fail, and each re-explains the GCC noinline workaround. The duplicated replacements invite drift. The memory-failure tests should take their failing allocator from one shared test helper and behave exactly as they do now.

Today this table-file memory test defines its own global operator new, gated by a counter, grant_before_failing. It counts down on each grant, throws std::bad_alloc once it reaches zero, and means no limit while it is negative. An RAII class, FailAllocation, sets the counter and resets it to -1 on destruction. The text-reader storage test has a parallel replacement that fails by size, with fail_from and FailLargeAllocations. Both mark delete noinline so GCC does not flag an inlined free() against operator new. A program can have only one replacement operator new. So when both failure modes move into one shared header, that replacement has to support the count-based mode and the size-based mode together, and each test still sets only one of them.

In this file I include the new failing_allocator header and bring in testing::FailAllocation, then drop the local operator new, the two delete overloads and the counter. The guard keeps the same meaning: it grants N requests and then fails. The tests themselves stay unchanged, and the OpenWithoutMemory test should still report out-of-memory and leave the number free. I need to confirm that the shared header's noinline deletes and the zero-size malloc handling match the current behaviour.